The POD Viewer window doesn't close when Escape is pressed, unlike what users expect from a secondary tool window. Pressing Escape should dismiss it. The help window and the interactive I/O window should behave the same way, so the IDE's auxiliary windows feel consistent.

TFormPOD is a plain QWidget created with the Qt::Window flag, not a QDialog. It gets none of QDialog's built-in Escape-to-reject handling. The constructor optionally adds WindowStaysOnTopHint from host_.PodViewerStaysOnTop(), sets the title, and builds layouts. Nothing reacts to Escape. The help window (THelpWindow) and the I/O window (TFormIO, a Qt::Tool) are in the same position.

Rather than override keyPressEvent in each class, or turn them into dialogs and change their window semantics, I'll use one shared helper, CloseOnEscape, from platform/ui/close_on_escape.h. I'll call it once in each constructor, right after setWindowTitle. That keeps the behaviour in one place.

Edge cases: child widgets that consume Escape themselves, such as a search field or an editor, probably still need a look to confirm Escape reaches the window or is handled sensibly. A test should open the POD viewer, send Escape, and check that the window closes. It should also check that other keys don't close it.